The headless renderer only makes one BMP of a view typed in as numbers, and it caps each side at 16384 pixels. I want it to render a view I saved in the program's INI file by name, with command-line options overriding the saved values, and to list the names saved in a file. I also want it to render a zoom movie: N frames from a start view to a target view, written under a numbered file-name pattern, with a way to resume an interrupted run. It should also write PNG, allow larger images, and explain all this in its usage text.

Today ParseRenderOptions walks the arguments and fills RenderOptions. ParseSize accepts 2 to 16384 per side, and both the usage text and the --size error message repeat that number. Any argument starting with a dash that it does not know is refused, so there is no way to name a saved view or ask for several frames. There is also no record of which values the user actually typed: --const, --formula, --iter and --type just overwrite defaults. That is fine while the options are the whole view, but once a saved view supplies the values I need to know which ones to override.

For that I add constGiven, formulaGiven, iterGiven and typeGiven flags, set where each option is parsed. rangeGiven already exists. The parser stays a parser: it only stores the INI path, the view name, the --from and --zoom-to names, the frame count and --resume. Reading the file happens later, where the engine-side code can use the program's Load reader. I prefer that to opening the INI during parsing, because parsing stays pure and easy to test, and errors about a missing file or set can name the sets that do exist. The five string options share one branch that picks the target field and refuses an empty value. --frames goes through ParseInt against kMaxFrames. The side limit becomes kMaxSide, and the message is built from that constant so the two cannot drift apart.

The checks after the loop need a deliberate order. --list-views needs no output, so it returns success before the "no output file given" check. --view, --from and --zoom-to are meaningless without --ini, and --from, --zoom-to and --resume are meaningless without --frames. Each of those gets its own one-line error instead of being silently ignored. A movie's output must be a pattern, so I validate it at this point, before any work is done.

PatternIsValid accepts exactly one %d, %Nd or %0Nd, with N at most two digits, and treats %% as a literal percent. Any other % sequence fails, as does a trailing %. A pattern with no number fails because every frame would land on one file, and so does a pattern with two. FrameFileName then expands the pattern for a frame. It pads with zeros when the 0 flag is present and with spaces otherwise, and it copies %% as a single %. It indexes without bounds checks, so it may only be called on a pattern that has passed validation. The header comment says so, and the parser guarantees it for movies. Frame numbers are non-negative, so std::to_string needs no sign handling.

The usage text has to change alongside. It needs the .bmp|.png output, the --list-views and movie forms, the new size limit, and the note that a too-coarse --type falls back as the program does. It also documents the geometric zoom with log-linear iterations, an ffmpeg line for turning the frames into a video, and the Ctrl+C behaviour. Those behaviours live in the render code, so I still need to check that they match the text.

Tests should pin PatternIsValid on the edge cases: %d, %5d, %05d, %%, a three-digit width, a trailing %, zero numbers and two numbers. They should check that FrameFileName pads correctly and turns %% into %. On the parser side they should cover each new error path, and show that --list-views alone parses and that the new size limit is accepted while anything past it is refused. Saved views deserve a read-back test: sections written the way the program saves them, CRLF lines included, must read back with every value exactly as the program's Load would produce it.